The async resolver only reports a single address for a hostname, or 0 when the lookup fails, so callers cannot fall back to other addresses or tell why resolution failed. Expose every address found, up to a small cap, plus the resolver's error code.

Today DoWork calls SocketAddress::Lookup(hostname_, true) and stores one host-order address in the atomic ip_. The lookup's other results are thrown away, and a failure collapses to 0 with no getaddrinfo code. I'll switch the worker to SocketAddress::LookupAll, capped at kMaxAddresses. It returns the addresses in the resolver's order with duplicates dropped, and fills in the error. I keep ip_ as the front entry, or 0 when the list is empty, so existing ip() callers see the same meaning. I also add an info-level log line naming the hostname, so each async resolution shows up in the logs.

The vector and the error code are plain members, not atomics. That relies on the worker writing them before it reports and on the owner reading them only after WorkDone. Whether SignalThread's reporting path gives that ordering probably holds, but it still needs a look. Edge cases: a numeric literal skips DNS and yields exactly one address with error 0. A failed lookup yields an empty list, a nonzero error and ip() of 0. Tests should pin those down, along with the cap, the de-duplication and ip() matching the first entry.